The FTP transfer window is only checked against our own local test server. Real servers list things differently. A symbolic link can point at a folder or at nothing, and file names may not be UTF-8. With such a server, a link to a folder should open as a folder. A broken link should give the usual "cannot change directory" message and leave the window open. A Latin-1 name should still show readably in the file list.

Today the window's tests run against one server whose listings hold only plain files and folders, so nothing covers link entries or names that are not UTF-8. Listing parsing probably has to handle link entries and decode names byte-safely. That still needs a check in the client code, which may already have been reworked with the shared step helpers and the byte-text decoding that other tests now use. What I want here is a window-level test against a second, real server that lists links and raw bytes as it really does. The test fixes three outcomes. First, a file named with the byte 0xE9 appears in ListView2 as "caf\uFFFD.htm", the only file shown; the two links do not appear there. Second, double-clicking "away", which points at "/nowhere", makes the window try the change. It must show exactly "Not able to change to the specified directory!\r\nPlease try again later", and the form must stay visible. Third, double-clicking "current", which links to the empty "sub", must enter it, so ListView1 holds only "../".

I build the tree before starting the server and set g_connection from its host and fixed credentials. I wait for the form to be idle after each step so that no command is still in flight when I compare. The broken link matters most. A link whose target is unknown must be tried as a folder and fail gently, not be refused up front and not close the window.